When the program dies of a fault such as a segfault or an abort, the terminal stays in the program's state. The cursor shape stays changed, the alternate screen and key modes stay on, and the shell's line modes are not restored. A crash should hand back a usable terminal, just as ending signals already do.

Today the ending signals (SIGINT, SIGTERM and the rest) are caught and the terminal is restored before exit. Faults like SEGV, BUS, FPE, ILL, TRAP, SYS and ABRT are deliberately left alone, because a handler that returns would fault again and the sanitizers need them. A separate fault handler that restores the terminal and then dies of the same signal resolves that. It can only write prepared byte strings, not call the writer or look up terminfo. So the writer has to keep it told of state as it changes. When SendShape emits a non-normal shape, the handler should know to send ShapeReset. When the shape goes back to Normal, or WriterRestore resets it, that is cleared with nullptr.

The other pieces probably live alongside. The screen-mode entry and exit code flags whether the alternate screen is up. KitInit arms the handler with the saved shell modes (or none if tcgetattr failed), rmkx, and the paste-off string. The Hidden shape never reaches the update, since SendShape returns early. Tests should crash a child mid-session and check that the cursor reset arrives exactly when a non-normal shape was last sent, and that the exit status still reflects the fault signal.